Two helpers in the Qt notifier are needed only inside its own source file: the check for whether the program is the active desktop application, and the "N more errors in file" text. Today they are declared in the public header and defined outside the anonymous namespace, so they leak into the wider namespace. They should become file-private, and the surrounding formatting should be tidied.

Right now isActiveApplication and heldMessagesText are declared in the header inside namespace kestrano. Their definitions come after the anonymous namespace closes, just below IconSize. The real question is whether anything outside the notifier's source file calls them. I expect not, so they have no reason to be in the interface. I'll check the tests too, since a test could be calling heldMessagesText directly. If one is, it has to go through the notifier's behaviour instead. Turning them into static functions would also work, but the file already has an anonymous namespace holding IconSize. Moving that namespace's closing brace down past both functions is the simplest and most consistent fix. The explanatory comments move from the header onto the definitions so the documentation isn't lost.

Their behaviour doesn't change. heldMessagesText still picks among "fatal errors", "errors", "warnings" and "messages" using the same >= severity comparisons, and it still translates with plural count. I'm only rewrapping the ternary chain the way the formatter wants. The same formatting pass touches a test: an include moves into sorted order and a long EXPECT_EQ gets wrapped. Existing tests of held-message notifications should keep passing as they are.